The sync preview lists the files it would send but gives no reliable byte total that the app passes on. A user can't tell whether a sync fits the device's free space. The preview's byte count should equal what the real sync reads, and it should reach the app.

Today SyncPlan::bytesToSend adds Utils::getFileSize for each track marked Send and for art being sent, clamping negatives to zero. It returns a signed int64. The preview's sendBytes field is signed too, and nothing in the test compares it with what a real sync actually sends. I want an unsigned count built with std::filesystem::file_size using an error_code. That way an unreadable file counts as zero instead of throwing or going negative. Art with an empty location is skipped, and the result fits the uint64 free and total byte counts the device now reports. SyncInvoker also needs to copy preview.sendBytes into the result so the app can show it.

The test that checks the preview against the sync is the right place to pin this down. For every "sync A -> B" call I parse the source path between the first space and the arrow, then add up its file_size. That total must equal planned.sendBytes. It also covers art, since art goes out through the same sync calls.